Whenever a user comes back to a screen such as the schedule grid, it searches again, even when nothing in the database has changed. That wastes statements and slows switching between windows, which is worst on a shared PostgreSQL server. Skipping the search is also wrong if the screen could then show stale data after this workstation or another one has written something. The wanted outcome: a screen searches again on return only when a table it shows has changed, either here or in a change another workstation has committed. Checking for a change must not itself cost a statement.

Today a screen has no cheap way to know whether the data under it has moved. The connection wrapper counts reconnections and prepares statements, but it keeps no record of writes. So the only safe thing a grid can do on activation is to search again. To make the screens lazy, I want `Database` to expose a number that changes whenever something a screen shows has been written. A screen remembers that number and compares it on return.

There are two sources of change. For this connection's own writes, I can look at each statement as it is prepared. A case-insensitive pattern picks out the table that INSERT, REPLACE, UPDATE, DELETE, CREATE, DROP, ALTER or TRUNCATE names. A statement that only reads gives nothing. Working tables that a search fills for itself, such as `tbldt`, must not count. Otherwise every search would invalidate its own result. For other workstations, PostgreSQL can announce commits on a channel that each connection listens to. A rolled-back transaction never notifies, which is the behaviour I want. On SQLite, the file's data version moves with any commit, including writes to working tables. That only costs an extra search, so I accept it there. Before trusting the no-statement claim on SQLite, I need to check how that value is read.

I prefer this to polling a row count or a last-modified stamp. Polling costs a statement every time a screen comes back, and that is exactly the waste I am trying to remove. Notifications arrive through the event loop, so reading the version is just reading a counter. One gap remains: after a dropped connection, anything others committed while the line was down was never announced. So `reconnectIfLost` has to bump the count of outside changes. The read-only connection opened for reading should probably skip the SQLite optimize step on close, and it still needs to listen. I also need a global statement counter, `statementsRun`, so the tests can prove that looking is free.

Edge cases for the local parsing: leading spaces, lowercase keywords, quoted table names, and writes made inside a transaction as well as outside one. The version only has to differ from the one remembered, so I compare for inequality rather than order.

In the connection tests, I want to show several things. A read, and an insert then delete on `tbldt`, leave the version untouched. An UPDATE, a committed INSERT inside a `Transaction`, and a lowercase indented `delete from` each move it. A second connection's rolled-back insert leaves the version alone after a short wait, and reading the version adds nothing to `statementsRun`. That connection's committed update and committed inserts each show up within a timeout. On PostgreSQL only, its write to `tbldt` leaves the version where it was. A screen test should then show that returning to the grid runs no statements until another workstation books. After that booking, the grid searches once and shows the new shift.